Keeping and restoring the reference state for a split numeric DFT Hessian relies on a whole-record copy helper that lives privately in this one file. Other code that needs to copy a whole store record, check that sizes match, and stop with a clear error on a mismatch has no shared way to do it. The wanted outcome is one shared whole-record copy that this code and other callers use, with the same behaviour as today.

Right now `copy_whole` sits in the anonymous namespace. It reads the source size with `store_size`, returns quietly if that is not positive, and calls `fatal_error` naming both records and their byte counts when the destination already exists (`store_size(to) >= 0`) with a different size. Otherwise it copies the full length with `store_copy`. `keep_reference_state` and `restore_reference_state` call it for each `kKeptState` pair (orbitals, eigenvalues, the SCF Gmax) and for the grid record. Because it is file-local, anything else that wants a whole-record copy would have to write its own, and copies tend to drift.

I'm moving it to a shared runtime header, "runtime/store_keep.hpp", as `store_copy_record(to, from)`, and keeping the argument order (destination first) so the call sites change only in name. I'm keeping it a plain function on names instead of a template on `Record<T>`, because `kKeptState` holds `.name` fields and the grid copy pairs records by name. The behaviour needs to stay exact. An absent or empty source is a no-op, which matters on a first run before the numeric copies exist. An absent destination is created by the copy. A size mismatch is still fatal. `restore_reference_state` still returns early when not master.

A test of the shared function should cover a missing source (nothing written), a fresh destination (bytes match afterwards), and a mismatched size (fatal). The existing split-Hessian tests, which show later runs starting from the kept orbitals and grid, should keep passing unchanged. I'll also probably look for other hand-rolled whole-record copies that could use this.